Only the journals' folder has a known location today. Other program state, such as the marks showing that a sync or undo is working on a pair of folders, needs to live in the same state folder as the journals and follow the same XDG_STATE_HOME/HOME rules.

At present `JournalStore::Folder` builds the whole path in one place. It appends "/ravelmoor/journal" when XDG_STATE_HOME starts with '/'. Otherwise it falls back to HOME plus "/.local/state/ravelmoor/journal". It returns empty when HOME is missing or not absolute. Sync and undo are about to take locks on their roots, and those locks probably belong beside the journals. Copying the getenv rules into the lock code would let the two drift apart. Stripping "/journal" off Folder's result would be fragile. So I'm lifting the base out into `StateFolder`, which returns $XDG_STATE_HOME/ravelmoor or ~/.local/state/ravelmoor. `Folder` then becomes that plus "/journal".

The edge case to keep: when there is no state folder, `Folder` must stay empty rather than turn into "/journal". The header comments need to describe both functions. A relative XDG_STATE_HOME still falls back to HOME, as before. Tests should pin `StateFolder` with XDG set, with only HOME set, and with neither set. They should also check that the journal path in the refusal message still ends in "/ravelmoor/journal/". How the lock code uses the state folder still needs a look.